The bridge reaches the UI, the session secret and the main window through process-wide globals that tests install with InstallUi and reset with TheSessionSecret().Clear(). Tests therefore share hidden state and must remember to clean it up. Each test fixture should instead own its UI, secret and window and hand them to the bridge explicitly. The portal host test has to follow.

Right now the portal host fixture installs its FakeUi in SetUp with InstallUi(&ui), clears TheSessionSecret(), and uninstalls the UI in TearDown. Once BrowserHost takes a BridgeContext built from a Ui, a SessionSecret and a ClientWindow, the fixture has to own all three as members. That means a SessionSecret and a FakeClientWindow next to the ui. The install and clear calls in SetUp and TearDown go away, and so does the platform/ui.h include. Log reset and restoring the working folder stay in TearDown.

The browser host tests already define a FakeUi subclass whose path dialog first runs a whileOpen callback, so the page can post messages during the nested loop. Those tests used to swap in that subclass with InstallUi. With no global to swap, the fixture's own ui must already be that kind. I am giving this fixture a HostTestUi with the same hook, hence the functional include. When whileOpen is left empty it acts like a plain FakeUi, so tests that never set it behave as before. The tests should pin down that messages posted during the dialog run after it, in order. They should also check that closing the browser clears the fixture's secret rather than a global one.